The table of file uses exercised against the shared results file covers reading it whole, reading it in parts, counting frequencies, appending and correcting. It does not cover how the screens recount attempts into tables they keep between passes. In that path the window is read whole and then read on from. It should be exercised under the same locking and store conditions as the other uses, so that regressions in that path show up.

Each entry in kUses pairs a name, a directory, a file name such as 成績累積データ1.dat, and a function taking Shared. Each function builds a PosixRecordStore(false), opens a ResultsFile on s.results plus the file name, and returns messageOf over the operation. countFrequencies, for example, runs a cache over the file once. None of the existing entries runs countAttempts into a ResultTables instance that lives across two calls. The second call is the one that reads on from an already-filled window rather than starting cold. That incremental path is what the screens depend on, so I want it in the table too.

I'll add recountAttempts. It creates the store, the file and one ResultTables outside messageOf. Inside, it calls countAttempts twice with the same tables, an empty LevelTable() and kNow. Keeping tables outside the lambda, and calling twice, is the point. A single call would only repeat what the other entries already cover. The function needs the resulttables header. Then I register it as "results_file_recount" next to the frequencies entry. Whatever test iterates kUses probably picks it up automatically. That test should show that the second pass gives the same message as the other uses on the shared file, including when the file is locked or being changed. I still need to check that countAttempts takes its arguments in this order.